When a native run settles, its drain receipt and the run's own folder are left on disk forever. Stray temporaries and orphaned receipts also pile up in the journal. Nothing ever reads them again. Settling a run should clear away everything that belongs only to it. Files tied to an intent that stays must still be kept.

Today, settling an intent removes the intent file but not the run's directory. When recovery settles it, the `.drained` receipt stays behind as well. The real-daemon test pins this down: it expects the receipt to exist after the next daemon settles an intent left by a killed daemon. Journal recovery also leaves torn `.pending` and `.drain-pending` temporaries and orphaned receipts alone. Over many runs these leftovers accumulate in the state directory, and nothing ever uses them. I want settling, whether done by the live daemon or by recovery, to take the receipt and the run folder with the intent. Recovery should also sweep any journal file that belongs to no intent that stays.

The edge case is an intent that stays. Its own `.pending` and `.drained` files must survive until it settles too. In the daemon test, the next daemon settles the intent on start, so the receipt must now be gone. The launch tests must expect the run directory to be absent after settling. Because a refused launch's supervisor may still be writing into the fake folder, that helper needs to retry its cleanup.